The log archive uploader can send different bytes from the ones it announces. It hashes the archive by path, then libcurl reopens the path to send it, and the token retry reads it again. A file that is rewritten, grown or swapped in the meantime goes out with a checksum header that does not match. The upload also counts as successful when the server answers before the whole body is sent, and the archive at the path is then deleted even if it is a different file. Every attempt should send exactly the bytes that were hashed. A change to the archive, or a body cut short, should fail the upload with a clear error, and only the file actually uploaded should be removed.

Today `upload` takes a path. It hashes the file with `hexOfFile(archive)`, puts the digest into the two sha256 headers, and hands the same path to `addMimeFile`, so libcurl opens and reads the file again at send time. When the on-disk token is rejected, the caller's `retryWithFreshToken` passes `options.archive` once more, which means a third and a fourth read of whatever sits at the path. Success means only that `perform` returned true and the status passes `isUploadSuccess`. After that, `removeArchive` removes the path without checking anything.

The root cause is that the hash and the body come from separate opens of a path. I want a single open descriptor that stays fixed for the whole upload. An `ArchiveFile` is opened once in the caller and passed to both attempts. The digest is taken over `archive.size()` bytes of `archive.fd()` with `hexOfRange`, which I still need to check exists in `MessageDigest`. The part is added with `addMimeDescriptor(kFilePart, fd, size, sentName)`. That sends exactly that many bytes from offset 0 and fails at once if the file ends early. Keeping `addMimeFile` and calling `stat` before and after would still leave a window between the checks and the read. I keep the path overload as a thin wrapper so existing callers still compile.

Holding a descriptor does not stop someone from writing into the file. After the transfer I therefore ask the archive whether it changed since it was opened (`changeSinceOpen`, probably comparing size and timestamps) and turn any answer into "<path> changed while it was read: …". That error overrides an accepted status. The same check runs when hashing fails on an open archive, so a file that shrank under the hash gets a useful reason rather than a blank error.

A 2xx answer can also arrive before libcurl has handed over the whole body, for example around the "100 Continue" exchange on a large body. Such an answer says nothing about the archive. For accepted answers only, I compare `getBodyBytesSent()` with `getBodySize()`. If the size is unknown (-1) or the two differ, the error names the status and the byte counts. A change error comes before this one. Either kind of error makes `success` false, and the failure log shows the error text in place of `getSummary()`.

Around this, `UploadResult` gains an `error` string that the caller prints as "Error: …". `removeArchive` takes the `ArchiveFile` and skips removal with a warning when `replacedAtPath()` says another file has taken the place of the one uploaded. The name sent for the part is computed once as `sentName`, the stored name or else the path's file name, and it is used both for the part and in the success log. I also raise `kUploadBufferSize` from 512 KiB to 1 MiB so large archives need fewer reads, and I cap the answer body with `setMaxBodySize(kMaxAnswerBytes)`, whose definition I still need to confirm.

Tests should check the following. A descriptor part sends exactly its range even when the file holds more bytes, on repeated performs, with body size equal to bytes sent. A file shorter than the announced size fails quickly with the "file ended early" line. An early or missing final answer is not reported as success. An archive modified during the upload gives the changed error. A replaced archive is left in place.